Drawing a metafile picture whose content is very expensive can make a drawing take far too long, because every tiled copy is played in full and nothing limits the work done. Drawing should stop once a reasonable amount of work has been spent, and the user should get a message naming the picture and saying it was only partly drawn. Bitmap pictures should also not have their pixels converted again on every draw.

Today vex3d_win_drawimage plays the metafile once for each rectangle that image_copies returns, up to kMaxPlayedTiles, and play_metafile has no way to give up part way. A single complex picture, or one tiled many times, can therefore keep drawing for a very long time. I want a budget object that goes through every play_metafile call. Its visible field is set to the clip so that playback can probably skip work that lands outside it. After each copy I check budget.spent(). If it is spent, I report the picture through message with c_text(image->file) and stop the loop. Breaking out between copies, rather than checking only inside play_metafile, means the leftover tiles are never started. The pen and other saved state are still restored afterwards. play_metafile needs the new parameter, and every other caller of it still needs a look.

For bitmaps I move from bitmap_argb, which returns a fresh vector, to converted_pixels, which returns a reference. That suggests a converted buffer cached on the Picture. The colour collector makes the same switch. The cache has to be rebuilt if the picture data changes. Tests should check that a costly tiled metafile stops after the first copy that uses up the budget and emits exactly one message. A cheap metafile should still draw every copy with no message. Bitmap output should be the same as before.